Reading a calendar that stores many revisions of one UID (masters and overriding instances with rising SEQUENCEs) is slow: every time a master is stored or replaced, all of that UID's stored instances are relinked to it, so the work grows with instances times masters. A reader should be able to store everything first and link once, so the cost follows what it stores, with the same final links and the same SEQUENCE decisions as today. Components without a UID now keep their own keys, and must be neither linked to a master nor recorded as anyone's instance.

Today AddComponent links as it stores. When a component with a RECURRENCE-ID lands, it records the RECURRENCE-ID in mRecurrences unless it replaced an entry, looks up the master key for its UID and, if a distinct master is stored, calls SetMaster and TakeMasterTiming. When a master lands, it walks every recorded RECURRENCE-ID for the UID, finds each instance and links it to the new master. A master with a higher SEQUENCE replaces the old one, and every replacement walks the full instance list again. That is where the instances-times-masters cost comes from.

I will let the database store without linking for a while. While a flag is set, AddComponent still records a new instance's RECURRENCE-ID but only notes the UID as pending. A closing call clears the flag and links each pending UID's instances to whatever master is stored for it at that moment. Each UID is then walked once against its final master, which is where immediate linking would have left it anyway. The alternative is to make master replacement smarter, for example by skipping instances already linked. That still requires a walk per master. Deferral removes the repeated walks, and it only needs the reader to bracket its stores. The reader-side calls still need a look, because nothing happens until a reader uses the bracket.

One decision depends on the links: whether a newcomer displaces a stored component is decided by comparing GetSequence. A stored instance without its own SEQUENCE reports its master's, but only once it is linked. Under deferral it might still be unlinked and compare differently. So in the replace path, while deferring, I first link the stored instance to its current master and then compare. That keeps the outcome equal to what immediate linking would give. Between the bracket calls, an instance linked this way can still point at a master that is later displaced. The header must therefore say that nothing may read through masters in between. LinkDeferred then relinks it, and the comparison against the new master is only a pointer comparison.

To share code I will pull out FindMaster, LinkToMaster and LinkInstances. These repeat the old checks: the component at the master key must be recurring and IsMaster, and must not be the instance itself. I also make them skip an instance already linked to that master, so repeated linking does not rerun TakeMasterTiming. The immediate path keeps its behaviour: a new instance's RECURRENCE-ID is recorded once, and a replacement does not record it again.

Components without a UID now get a key of their own from their serial rather than sharing "u:" or "r:" followed by their RECURRENCE-ID. Nothing ties them to each other, so the link step must skip them. Otherwise mRecurrences would gain an empty-UID list, and they would be queued as pending for nothing. I guard the whole block on a non-empty UID, and the header comment on RecurrenceMap should say such instances appear in no list.

Tests should check several things. After deferred storing of interleaved masters and instances with rising SEQUENCEs, LinkDeferred must leave every instance pointing at the final master, with its timing taken, exactly as immediate storing would. A stored instance without SEQUENCE must still be judged by its master's SEQUENCE when a rival arrives during deferral. Finally, UID-less masters and instances are all kept, in reading order, with instances sorted before masters. An unidentified instance must remain its own master, while an instance of a real UID reads its SUMMARY through that UID's master.